Saving results has three problems. The save dialog always opens in the documents folder, not where the student last saved. A name typed without an extension is saved with no ".csv". A failed save names whichever file failed, often the hidden picture file, and not the file the student chose. Students then cannot find or recognise their saves.

Today writeFilesWhole returns a std::string: empty on success, otherwise the failing path and the error text joined by a newline. In saveResults the message box shows that string whole. Because the picture is written first, its path is often the one named, even though the student only picked the sheet's name. I want to turn the result into an optional struct that keeps the path and the reason apart. The caller can then print the chosen path with just the reason. That is clearer than parsing the joined string back apart.

I also need a helper declared here that adds the extension when the file name has none. It leaves the path alone if there is already a suffix or the file name is empty. SimWindow applies it to the chosen path before it records the folder and builds the picture name from the path. The host needs to remember the folder for the run, which means a new resultsFolder accessor. The Qt dialog should also set a default suffix from its filter. Tests should check three things: the next dialog opens in the folder last saved to, "second" becomes second.csv plus second.png, and the failure text contains the chosen path.